Some import failures end with a fixed English message that Portuguese-speaking operators cannot act on. The screen, the end notice and the log show only that text. For the failures where this happens, a short Portuguese note on what to check should appear under the outcome in the window and the notice, and in the log. This includes failures while the importer is starting.

Right now SaveRetorno logs "Resultado: " plus the text, then passes a RunEnd to show_outcome carrying the outcome, whether it was imported, and the committed counts. It then writes the text unchanged to the result file. answer_start_failure also logs the message and writes the file. Neither path gives the operator any guidance. I'll add a lookup, failure_hint, that maps a failure text to an optional Portuguese hint. Both paths will report the hint through the run report. In SaveRetorno the hint also goes into a new optional RunEnd::hint, so the UI can show it.

The result file must stay exactly TextIn, because whatever reads it depends on that text, so the hint goes only to the display and the log. On both front ends, show_outcome keeps memotmp as the plain outcome and hands show_run_text the outcome with the hint on a new line. end_notice puts the hint ahead of the skipped-count tail and caps it at half of notice_text_capacity, so the outcome still gets some room. Tests should check that an unmatched failure produces no hint and no change in output. For a matched failure, they should check that the notice stays within capacity and that the result file holds only the original text.